When positions are deleted or a calculation is saved, the other rows in the position list whose quantity refers to those positions keep showing their old values. A reference to a deleted position should count as 0, and a reference to a saved position should show its new quantity. Until then the estimate looks wrong until it is reloaded.

Today DeletePositions removes the tree node for each storage code and, where that succeeds, deletes the record from source.massen. SaveCalculation writes the position and reinserts its node. Neither of them touches any other row. Positions whose quantity is computed from a deleted or re-saved position keep showing stale figures. The recoding and copying paths in the position-recoding code are getting the same treatment, so I am using one shared helper, RefreshDependentRows from reference_dependents.h, instead of patching rows by hand here.

In DeletePositions I collect only the codes where both the node removal and massen.Delete succeed. After the loop I call the helper once for the whole batch, so dependents are refreshed a single time and only for positions that are really gone. In SaveCalculation I refresh after InsertPositionNode, which means the saved row already exists when the dependents recompute. Edge cases are an empty batch, a failed delete (that code must not be refreshed), and a dependent that refers to several deleted codes at once. Tests should check that a dependent row shows 0 after its referenced position is deleted, and shows the new value after a save.